The launcher window is hard-wired to a fixed 389 × 262 size and an 8-point font, with every tool button placed at exact pixel coordinates. On a desktop with a larger font or a different scale, captions crowd or clip, and the window cannot grow to fit them. The launcher should lay out its three columns of six buttons and its bottom row from the desktop's font, and grow as needed. It should keep its blue-grey look under a light theme and stay readable under a dark one. Ctrl+Q should quit from the launcher or any tool window, asking first only while a server is running. Each tool window should carry its button's icon.

Today the tests for this window pin exact geometry. The launcher must be exactly 389 × 262. Each tool button must sit at QRect(t.x, t.y, 120, 32). The check boxes must be at (8, 237) and (149, 237), and About at (300, 236, 80, 20). The background is sampled at pixel (385, 258). Those numbers only hold because TMainForm calls setFixedSize and forces an 8-point font, and that is exactly what breaks under a larger desktop font. In the launcher source I'm replacing the fixed size and the font override with a QGridLayout: horizontal and vertical spacing of 6, plus rows for the check boxes and About. So the tests have to describe the arrangement rather than the pixels.

The catalogue still carries each button's x and y. Rather than adding row and column fields, I derive them in the test as (t.x − 8) / 126 and (t.y − 8) / 38. Those are the old 120 + 6 and 32 + 6 pitches. I then expect each button at 8 + column × (first.width() + 6), 8 + row × (first.height() + 6). Here first is PingBt, which must sit at (8, 8). Every button must be the same size as the first and at least 120 × 32. To keep the baseline deterministic I wrap the test in a test::FontScope of 8 points. The window must be at least 389 × 262, not exactly that size. The widgets only get their geometry once laid out, so the tests call main.show().

For the bottom row, the order matters more than the coordinates. HideWinCheck must sit below TraceBt's bottom edge at x 8. MiniToTrayCheck must sit right of it, and AboutBt right of that and at least 80 wide. The background sample moves to (width − 4, height − 4) so it follows the window's real size. Caption reads go through qordex::test::Caption. That probably strips mnemonic ampersands, since buttons may gain accelerators with the new keyboard handling. I wrap the check boxes' and About's calls with a comma-free template-ish expression in parentheses inside EXPECT_EQ to be safe.

Contrast math moves out of the launcher into a shared shell::TintWhereItReads, and ContrastRatio goes with it. So this test stops defining its own DarkPalette and BestContrast and takes them from support/Palettes. Per-caption contrast checks belong to a window-wide look test now. Here I keep what is specific to the launcher. Under the light theme the background is exactly (210, 220, 230). Under the dark one its lightness is below 100, and the dimmed DNSBt caption still reaches 2.0 contrast. PaletteScope restores the palette even when an assertion aborts, which the manual save and restore did not. The QORDEX_SHOTS dump goes too.

Ctrl+Q needs two scenarios. With only an idle adopted FakeTool, the launcher closes without a dialog. With a ServingTool, whose Serving() returns true, the question "A server is running. Stop it and quit?" appears. Answering No leaves the launcher visible. Pressing Ctrl+Q in the tool window asks again through the launcher, and answering Yes hides it. Both scenarios need the window active before the key click, so I wait with qWaitForWindowActive. ScriptedDialogs supplies the answers.

Finally, every tool with a create function, opened via OpenTool, should have a window icon whose 24-pixel rendering matches its button's icon. The loop closes each form and flushes deferred deletes so windows don't pile up. The other tool windows' tests also shift to Caption, the POP3 one from an exact size to minimums, and still need a pass for consistency.